The engine's shared thread-pool helper is called `parallel_for`, but it does not call its callback once per index. It splits the range into chunks of at least a minimum size and hands each callback a begin/end pair. Readers expect a per-index loop from that name and can misread how the callers work, especially the mask upsampling, cutout and input-resize code that set up state once per chunk. The helper, its header and its tests should carry a name that says it works on chunks. Its behaviour and signature must stay exactly the same.

Today `parallel_for(n, min_chunk, fn)` posts a job to a pool that is never destroyed. The caller and any idle workers take chunks from it, and the call returns once all of that caller's chunks are done. Every callback receives `(begin, end)`. The coverage test requires each index to be seen exactly once. It also requires that no chunk is shorter than `min_chunk` unless that chunk is the whole range. In this file, `upsample_block`, `upsample_mask_region`, `make_cutout` and `make_cutout_from_mask` all depend on the chunk form. Three of them build a `MaskRows` generator once per chunk, and some also build a scratch `values` vector, then loop over rows from `begin` to `end`. The name hides that. It reads like an OpenMP- or TBB-style per-element loop.

I could keep the name and add a comment. I could also change the interface to per-index calls so that it matches the name. A comment does nothing for someone reading a call site. Per-index calls would mean one `std::function` call per row, and the per-chunk setup would have to run per row or be hoisted awkwardly, which defeats the purpose. So I rename it to `parallel_chunks`, with a matching header, and leave the signature and the pool logic untouched.

The rename has to reach everything: the header and source, which move to the new name; the includes and all four call sites here; the input-plane resize code, which calls it with bands of at least 8 rows; and the test file, including the suite name `ParallelForTest`. Build files probably list the old file names and need a look. Removing the old header outright is deliberate, because any stale include then fails at compile time instead of lingering. No behaviour changes. The existing tests, run under the new names, should still pin down the same properties: full single coverage for the listed sizes, chunks no shorter than `min_chunk` except a whole-range chunk, and several concurrent callers neither losing nor repeating chunks.